The check that a tour visits every city exactly once, allowing a closing return to the first city, is copied into several scripting test files. Two files carry identical helper functions and the solver script test writes the same steps out inline. The test files should share one definition, so that a fix or tweak to the check lands everywhere at once.

Two test files each define their own VisitsEveryCityOnce(tour, cities). Each one copies the tour ids and drops the last id when the tour holds cities+1 entries and the first and last are equal. It then sorts the ids and compares them with 0..cities-1. The solver script test repeats the same logic inline for 12 cities, with a hard-coded 13 for the closed case. The three copies can drift apart. The inline one also gives a bare vector mismatch, where it should read as a named check.

I am moving the function into a shared test support header, tests/support/tour_checks.h, which all three test files include. I am deleting the local copies rather than keeping one and pointing the others at it. The helpers live in test sources, and the duplicate definitions would collide or shadow the shared one. In the solver test I can then assert EXPECT_TRUE(VisitsEveryCityOnce(last, 12)). The semantics must stay exactly the same: an open tour and a tour closed on its first city both pass, while duplicates or missing cities fail. The shared header probably has to pull in <algorithm> and the Tour type itself. The test build also needs to see the new support file.